Loading a pattern file in the old layout slows badly as it grows. A long song sequence can keep the program busy for a very long time. The reader also accepts any number of beats or ticks per beat for a pattern, so a damaged file can make an export run nearly forever or leave a grid that cannot be drawn. Such files should be refused with a message naming the offending pattern. Large but valid files should load quickly, with exactly the same result as today. The reader should also refuse pattern files that are too large.

For every entry of the old layout's sequence, the reader does three costly things. FindPatternByName searches all patterns. ResetEventPans walks every event of the pattern it finds. AddSeqEntry inserts the entry at its sorted place and rotates the rest of the list behind it. Each cost grows with the file, so a sequence with many entries over many patterns is quadratic or worse. A file that repeats one pattern name thousands of times also resets the same pans thousands of times.

I'll handle each cost on its own terms. For the name search, I keep a map from name to the last pattern index of that name, matching what FindPatternByName returns. A small addPattern wrapper around AddPattern updates the map, and all three places that add a pattern go through it: the PATNAM handler and both "0." fallbacks. The map key is the name as stored after AddPattern. The PATNAM handler assigns the raw name afterwards, so I should confirm the two agree, including truncation to 20 bytes. For the pans, a per-pattern flag records that they were reset and that no event was read for that pattern since. The events handler clears the flag for m_i whenever m_i is not negative. Whether anything else writes pans during loading, such as StoreWorkingCopy, still needs a look.

For the sequence, I considered a faster search inside AddSeqEntry, but each insert would still shift the vector. Instead I collect the placements while reading and add them all once at the end with AddSeqEntries, which sorts in O(n log n). The subtle part is the tie order among equal positions. AddSeqEntry puts an entry in front of everything when its position is at or before the current smallest; otherwise it places it after the last entry at or before its position. AddSeqEntries reproduces that by grouping and ordering. StopPosition and m_offset depend only on pattern beats, so they can still be updated per entry. I still have to check that nothing during the rest of the parse reads song.Sequence before the deferred add.

After the whole file is read, checkPatternLengths walks every pattern, including a "0." fallback. It refuses the file if Beats lies outside 1..MaxBeats (100) or Ticks outside 1..MaxTicks (256). Those limits cover what the editor allows and keep every grid step at a whole slot. The message names the pattern through EscapeControlBytes, so stray bytes from the file cannot disturb a terminal or message box. I refuse the whole file rather than clamping, because clamping would silently change a damaged song.

A few related changes go with this. ReadPatternFile passes MaxPatternFileBytes and "a pattern file" to readWholeFile, so an oversized file is refused before parsing. The engine's pattern loop switches to PlayedBeats, so a pattern edited to an odd value after loading still ends.

Tests should pin down the following:
- Adding placements at once gives the same sequence as adding them one by one, on empty and on existing sequences, with equal positions, new smallest positions and positions in between.
- On the reader side, beats of 0 or 101 and ticks of 0 or 257 are refused, with the pattern name escaped in the message.
- A sequence naming a duplicated pattern resolves to the last one.
- Pans are still reset when events for a pattern arrive between two sequence references to it.